When someone edits a paper record that was already verified by double entry and changes any of its answers or its date of birth, the verification mark no longer describes what is stored. Only the answers that changed should need typing a second time. The resolved-differences count should then carry over what was resolved before, so a verified record can be corrected without redoing the whole blind entry.

Today SecondTyping only knows whether a second typing is wanted or required, who typed it, and the differences found. markVerified sets the count of resolved differences to the size of that list alone. It also compares against whatever the record currently holds, so once differences are resolved in place, the first typing is gone. For an edit of a verified record I need three things: the record as it stood when the second typing began, kept as a full ResponseRecord, and the items that changed, listed in item order. I also need a flag for a changed birth date and the count of differences resolved before. Those last three form a nested Changes struct, and it stays optional because it is empty for a whole second typing. Since first is held by value, the forward declaration of ResponseRecord has to give way to including its header.

markVerified then adds resolvedBefore to the new differences, but only when changes is set. The grid page probably needs to fill in changes when it validates, and to offer saving the record without its mark. A test should check that an edit touching no answers keeps the mark unchanged. It should also check that changing an answer asks the user before the mark is dropped, and that re-verifying sums the two counts.